The document class has no way to write a PDF out, so the compliance run's save step can only throw a "cannot write PDF documents yet" error. Callers need to save a document to a file or an in-memory buffer, fully or incrementally, optionally encrypted and with hex strings.

Today SDFDoc forwards opening, swapping, importing and header/xref queries to its impl, but it exposes no saving at all. Meanwhile the impl is gaining the writer: SaveToPath, SaveToBuffer, the output security handler, and a hex-strings switch. The public class needs thin forwarders to each of these, in the same one-line pimpl style as the rest of this file. SetOutputSecurityHandler takes a shared_ptr by value and moves it through. The header defaults to empty, which means the document's own header. The flags stay a plain uint32_t so callers can combine bits freely. The SaveOptions enum moves onto SDFDoc so the run code's private SaveFlag constants can go away.

I am keeping the forwarders free of logic. Checks like an empty path, falling back from incremental to a full save, and wrapping errors belong in the impl. The compliance SaveRunDocument will call these directly instead of throwing. Tests should save to a buffer and reopen it, and confirm that a handler set through SetOutputSecurityHandler comes back from GetOutputSecurityHandler.